The guided tour's steps two to six can only run inside the lab window. Each step's tick reaches straight into the window's bars, texts, gas fields, piston and molecules, and each step has its own window method to start it. So the tour's behaviour cannot be exercised or checked without a real window, and the window keeps growing with tour detail. I want the step scripts to work against the lab's state and a narrow set of display operations, with a step picked by number. Every step must keep its current order of effects, its frame timing and its exact end values.

Today every tick takes a LabWindow. Drive looks up the driver's bar with BarOf, moves it with DeltaPos, reads GetPosition back, and feeds that into MoveWithinBounds through the window's Gas and SetGas. The ticks then call window members such as WritePressure, WriteVolume, MovePiston, PushMoleculesDown, NewVelocities and DrawTourFrame. Small helpers set the value texts straight on VolumeText, TemperatureText and MolesText. The goesOn predicates read the window's Volume, Temperature and Moles fields. Five members, RunStepTwo to RunStepSix, each just hand one script to RunTourStep.

The trouble is that gas state, scene state and controls all live on the window. Nothing here can run without one. The work elsewhere gathers the state into a lab value that holds gas, ManualMode, Rate and StartSeconds. It also turns the scene rules into free functions over that value: MovePiston, PushMoleculesDown, NewVelocities and CountMolecules. I move the scripts onto that. A tick takes a tour object that holds the lab and a host. The host does only what needs real controls: StepBar moves a bar and reports its position, ShowValueText writes a value text, and WriteQuantity writes a follower. DrawTourFrame sits on the tour. The predicates take the lab. I could hand the ticks a pared-down LabWindow, but that keeps the coupling and gives a test nothing to stand in for.

The five forwarding members go too. A table of the five scripts, indexed by the step they follow, replaces them. TourStepAfter(step) returns the script for steps 1 to 5 and uses MOLVAP_CHECK to refuse anything outside that range, so a bad index fails loudly instead of reading past the table. The caller, probably the tour object, now owns sequencing. That code still needs a look so that it asks for the right number.

Order matters, as the file's header says. In CoolTick the frame is drawn before the molecules are pushed under the falling piston and before the new velocities and temperature text. In RemoveGasTick the frame comes after the push. ExpandTick writes the pressure, then the volume text, then moves the piston and pushes. HeatTick and AddGasTick refresh velocities before their texts. I keep every sequence as it stands. ShowMoles now pairs the moles text with CountMolecules(lab), as before. Drive has one subtle point. The old code used the bar's position after DeltaPos, which is already held within range. StepBar must return that held position, not the raw sum, or the exact ends break. Those ends are 2.0 volume, 0.1 and 0.2 moles, and the 200 and 400 temperature bounds of the predicates. I fold the old comment that only the text is written into Drive's comment.

Elsewhere, TourStep.h swaps the tick and goesOn signatures, forward-declares Tour and includes lab/Lab.h. RunTourStep's declaration gives way to TourStepAfter. LabWindow loses Gas and SetGas, and BarMoved reads and writes lab.gas and calls the shared rules and WriteQuantity and ShowValueText. The constructor and setup read lab fields. The includes here change from ValueTexts and LabWindow to LabRules, Check and Tour.

A test should use a fake host that records its calls and clamps StepBar. Each tick should then issue its calls in the right order, including where the frame falls in steps three and five. Running each script until goesOn is false should stop at exactly the stated ends. TourStepAfter(1) through (5) should return steps two through six in turn, and 0 or 6 should trip the check.